Under Windows, replacing a file atomically still fails when another program, such as a reader of the file, keeps opening it again and again. The refusals should be outlasted within roughly the same overall wait of about two seconds, so that writes stop failing and concurrent apps don't give up.

Today a refused replace is retried up to kReplaceAttempts times, which is 10. ReplacePause waits 10 ms before the second try, doubles each time and is capped at 500 ms, so the tries add up to about 2 s. That suits a scanner or backup tool that holds the file for a while. It does not suit a reader that reopens the file in a loop: the file is free only for moments between its opens. After the first few tries the long pauses are likely to miss those gaps, and the write fails with Step::kReplace. I considered a shorter cap or a smaller base, but the backoff itself is the problem. Gaps appear at any time, so evenly spaced, frequent tries are what catch them.

I'll replace the backoff with a constant kReplacePause of 5 ms and raise kReplaceAttempts to 400 in the header. That keeps the total near 2 s, and I'll update its comment to say so. The 5 ms sleep may run longer because of timer granularity, so the real total could probably exceed 2 s; that needs a look. The related lock-file creation path, which sees sharing refusals while a file is being removed, changes alongside. The multi-app stress mode should pin down that no pass gives up waiting and that every app records today.